In the device session test that walks through the simulator's fault modes, the "stall" case is meant to run out the 15 s time-out on a compressed clock while everything else runs in real time. Today the compression starts before the simulator starts and before the login, so on a busy machine the stall case's login can itself time out and fail the test. I also want real time restored reliably after the case. Only the stalled request should wait on the short clock, so the test stops failing spuriously.

At the top of each loop iteration the test calls tavix::platform::setTimeScale with 0.01 for "stall" and 1.0 otherwise. The stall case's Devsim start-up, its logIn and the GetSysCfg request all run at one hundredth of real time. A login that is only a little slow can then look like a time-out and fail the test for the wrong reason. Nothing inside the test sets the scale back after the last case, which is "stall", so 0.01 probably leaks into whatever runs next unless a fixture resets it. That still needs a look.

The pattern keeps repeating across the test suite: a socket test fixture compresses the whole test, and several login paths need real time inside tests that compress. So I want one scoped helper in a shared support header. It sets the scale on construction and restores the previous value on destruction, and I'll call it CompressedTime. Here I construct it just before TesselSendCommand, after the login and after the target string is built. The non-stall cases get an explicit 1.0, which keeps them on real time even if some outer code compressed the clock. The object ends with the loop iteration, so real time comes back before the next case starts its simulator. Other tests switch to the same helper: the socket timeout fixture is dropped for scoped compression around only the receive or send, and the logins in the upgrade, firmware, session and window fixtures are wrapped to run in real time.

The test should still require the stalled request to fail with the compressed wait. It should require the other fault modes to give their expected results, and every case's login should succeed without compression.